Connecting to the unit freezes the whole window. Finding the device and probing the linear drive's family can take seconds of serial time-outs when no drive answers, and during that time the GUI thread is blocked. Connecting should leave the window responsive, showing that it is busy, and nothing else should reach the unit until the connect ends. Closing the window mid-connect must still end cleanly.

Today the job thread interface, JobTarget, only offers runCalibrate and runReadScan, plus requestAbort. MainWin::connectDevice calls m_ctrl.connectTo() directly on the GUI thread, so the drive probe's time-outs stall the event loop. I plan to route the connect through the same WorkerThread used for calibrate and read-scan. That needs a pure virtual runConnect on JobTarget and a JobConnect value in the Job enum. I give it the value 4 so the existing numbers stay as they are. ControllerJobs implements runConnect by forwarding to connectTo.

The subtle part is abort. waitIdle keeps calling requestAbort while a job is running. During a connect, though, the controller is still building its register mirror and drive, and abortAll would reach into that half-built state. So a connect is waited for, never aborted, and stopActivity in MainWin has to skip abortAll for it as well. I note this in the interface comments. The GUI also has to hold Connect, show a busy cursor, and report not-connected while the connect runs. If the window closes meanwhile, it returns early.

The worker test should pin down three things. A waiter in abortAndWait issues zero abort requests during a connect. It still receives the connect's result, -100 in the test. A read started afterwards is still aborted.